The capture loader is all-or-nothing today. One unreadable or malformed capture file, or one stray file with a bad name, throws away the whole machine, and the simulator falls back to an empty one. I want a bad file to cost only the part it describes. The rest of the capture should still load. Every problem should be reported with its file and reason, so whoever made the capture can see what was refused and fix it.

Right now load_machine takes one error string and returns null on the first thing it dislikes. The header comment says null is returned when the directory cannot be used, but a loader like load_smbios also fails on a dump it cannot place. A pci file named 0000:00:00.0 also kills the load, since it is not BB:DD.F. read_file likewise folds "absent" and "unreadable" into the same nullopt, so an unreadable dump looks like a machine without SMBIOS. I'll add an overload that fills a LoadProblems with errors and warnings. An error is a capture file that cannot be read or parsed, phrased like "ipmi/bmc.conf:3: reason", and its part is left out. A warning is a file that is not a capture file at all, which gets skipped. The result is null only when the directory itself is unusable. I keep the string overload for existing callers, but it becomes strict and fails if any capture file is rejected.

Reading needs to tell ENOENT apart from other failures. It should also treat a directory sitting where a file belongs as an error. read_capture_file and read_capture_part provide that split, and escaped keeps raw bytes in messages printable and short. The simulator's startup then prints each problem. The badname test should assert that the result is non-null, holds zero pci devices, and carries exactly one warning mentioning BB:DD.F.